Some keyboard shortcuts in the main window don't behave as expected. Alt+Ctrl+N should open the item in the hidden "Окна" menu even though that menu stays hidden. Alt+Ctrl+S should run the CRC action. Alt+Ctrl+T should show the test tool bar only when the registry value "Edit" is non-zero, and should hide a visible test tool bar whatever "Edit" holds. Service users rely on these keys.

In Qt, an action's shortcut normally fires only while the action is attached to a visible widget. An action that sits only inside a menu whose menu action is invisible, like the "Окна" menu N21, is probably never triggered by its key. So I want N22 to keep its Alt+Ctrl+N shortcut and also be attached to the main window itself, while N21 stays hidden. Making the menu visible would put a service menu in front of every user, so I attach the action instead. The CRC action gets Alt+Ctrl+S. The test-toolbar toggle gets Alt+Ctrl+T and checks "Edit" only when it would show the bar. Hiding always works, so a bar shown under "Edit"=1 can still be closed after the value goes back to 0.

While building the actions and views, the diagnostics views post their requests on the exchange thread. So in TfrmMain's constructor I create m_thread before buildActions. It still exists even when a start-up step fails. The setAttemptCounts call and the session callbacks stay after FormCreate, where the properties are loaded. The test should pin down the three shortcuts, that N22 is among the window's actions while N21's menu action is hidden, and the toggle sequence: hidden with "Edit"=0, shown with 1, and hidden again with 0.